`zevctl status` is meant to work as a health check, but it reports success even when the service's strategy has stopped making passes. The instance lock is held, "/" answers and the echo comes back, so the exit status is 0, while the update thread is actually stuck or gone. Monitoring built on the exit status never notices. `zevctl status` should exit 1 when the strategy has made no pass for two intervals. It should also say so in a line of its output. The usage text and the header comment should describe the new condition.

Today `Status` reads the last strategy pass through `ReadLastPass`. It prints the pass time, the counts, the next pass time and any strategy server error. None of that feeds the exit status, which depends only on `instance_runs`, `root_alive` and `echo_ok`. A strategy whose thread has hung still leaves a readable record with a `next_pass_ms` in the past, and status passes anyway. That is the gap: the record already holds what is needed to spot a stall, but nothing judges it.

I'll use a shared `StrategyStalled(pass, interval_ms, now_ms)` predicate rather than putting a date comparison inline here. The service's `RunningDetail` needs the same judgement for its own status text, and the two should agree on what "two intervals" means. The interval comes from `ReadIntervalSetting(&RegistryStore::Default())`, which I multiply by 1000 to get milliseconds. "Now" is the system clock in epoch milliseconds, matching how `next_pass_ms` is stored. I'll only judge a stall when the record was read (`StrategyRecord::kRead`) and `lock_held` is true. Without the lock, a stale record may just mean no service is running, and the other checks already cover that. For a user who can't read the private store, no record means no judgement, so I keep `strategy_stalled` false. When a stall is found, I print a "strategy health:" line that points at the log. The exit condition then adds `!strategy_stalled`.

The header comment and the usage text both spell out the exit status, so I'll reword them to include the strategy condition. On the service side, the service loop currently blocks in poll forever. It needs a periodic wake-up that re-interrogates the service, so that a stall with no event behind it still reaches the status text. Those changes belong with this one.

The test should take a running service that passes status, then rewrite the strategy status record with a `next_pass_ms` far in the past. It should expect exit 1 and the "strategy health: no pass for two intervals" line. Then it should restore the good record so the rest of the test, including the other-user case, still sees a healthy service.